In the chapter organiser, the commands for setting book preferences, editing the baggage section and previewing the selected item or the chapter are all greyed out. Their tooltips say they are "not available yet", even though those dialogs now exist. They should be enabled and open their windows, and the book preferences button should work too.

Right now the chapter form's buildMenus disables EditBaggageMi, PreviewSelectedMi and PreviewChapterMi through notYet(). That helper sets the action's tool tip and status tip to a "not available yet" message. The actions are also wired to empty lambdas. In buildTopBar, BookPrefsBtn is disabled in the same way, and the Baggage tree node carries the same tooltip. The main form does the same thing to its EditBaggage and SetBookPrefs actions and buttons. Now that the preferences, baggage and preview forms are part of the program, these placeholders hide features that work. I'll connect each action to its click handler: EditBaggageMiClick, PrefsMiClick, and the preview handlers. BookPrefsBtn will commit the grid edit first and run inside Guarded, the same way the sections button does. Once nothing uses notYet and notAvailable, I'll delete them, and the Baggage node gets an ordinary hint instead.

The organiser test that checked for disabled commands and the "not available yet" tooltip should now check that all four actions are enabled. It should stream the objectName, so a failure names the action. It should also check that BookPrefsBtn is enabled. Whether the dialogs actually open is better covered by a modal-driven test on the main form: the editor palette changes on OK and stays as it was on Cancel, and the baggage form hides the main window until it closes.